When FIREBIRD is set in a user's login, usually pointing at the system's Firebird root, Travesan programs and the travesan_firebird wrapper leave it untouched. That root runs the embedded engine in its exclusive mode, so a second Travesan or a tool like isql-fb is refused with "Database already opened with engine instance, incompatible with current". A FIREBIRD set in the login should instead be the root the shared root is built from, keeping its settings. A shared root that another Travesan program of the same user handed down should still be reused as it is. When no shared root can be made, the wrapper should say why, naming the folder FIREBIRD gave if that was the cause.

Today `useSharedAccess` returns straight away whenever FIREBIRD is set. The reason is to respect a root chosen by whoever started the process. But the usual way FIREBIRD ends up set is a login profile pointing at the system installation, and that root's firebird.conf does not set ServerMode = SuperClassic. So the process opens every database in the engine's exclusive mode, which is exactly what the shared root exists to avoid. The function is also void, so travesan_firebird can only infer failure from an empty FIREBIRD afterwards. With a login that sets FIREBIRD, that inference never fires.

I have to tell apart two kinds of inherited FIREBIRD. One is a root of ours handed down by a parent program, which must be kept so parent and child share one engine configuration. The other is any other root, which must be treated as the origin to copy. I check the kind by content, not by name. I read the candidate's firebird.conf, find its `include ` line, and rebuild the configuration we would have written for that included file. I then ask the existing `trustworthy` check whether the root matches it. To rebuild reliably I split `configuration` into a part that takes the included path as bytes and a wrapper that resolves the canonical path from a folder. The directive text becomes one constant used both for writing and for parsing. Reading is capped at 64 KiB, and a missing include line or an unreadable file counts as not ours.

The alternative the code suggests is to keep only ever copying `systemRoot()` and ignore the user's FIREBIRD. I don't want that. The user may point at a different installation, and its plugins and settings should carry over. So `prepareSharedAccessRoot` takes the origin root as a parameter. It refuses one that is empty or lacks firebird.msg and firebird.conf, and that test becomes `isFirebirdRoot`. The system lookup is exposed as `systemFirebirdRoot` so the tests can name the system root. Throughout, "system" becomes "origin" in `build` and `fingerprint`, and the header comment now says the copied root may be the one FIREBIRD names. The fingerprint already hashes the origin path, so roots made from different origins never collide.

`useSharedAccess` returns bool. It returns true when a handed-down shared root is kept or a new one is exported. It returns false when the parent cache folder is unusable or no root could be prepared. If FIREBIRD names a folder that is not a Firebird root, preparation fails rather than silently falling back to the system root. I would rather tell the user than guess.

travesan_firebird has to change along with this. It captures FIREBIRD before the call and fails on a false return. Its message distinguishes "Firebird 3 not found" from "the folder FIREBIRD names in this session is not a Firebird 3 installation". Other callers of `useSharedAccess` probably ignore the result and still compile, but that needs a look.

Tests should cover a program started with FIREBIRD set to the system root: it must end up with a root under the user's cache and read the database this process holds open. A program started with FIREBIRD set to our own shared root must keep exactly that root. The travesan_firebird isql-fb test should run both with no FIREBIRD and with the system root, and the tool should share the database either way. Because the loop runs twice, the check on the tool's output can no longer expect a fixed row count of zero.